The test sources and the library sources don't agree on brace placement. Function and method bodies in this observation test file, and in the neighbouring tests and implementation files, open their brace at the end of the signature line. The project style puts it on a line of its own. This shows up as noise whenever someone runs the formatter or touches a nearby function, and it makes review diffs harder to read. The files should follow the project's brace style consistently. The change must be purely cosmetic: no behaviour, names or test expectations may move.

Right now every function definition in the Item and Recorder helpers and every TEST body in this file opens its brace at the end of the signature. That covers setValue, setChild, valueForKey, observableForKey, observeValueForKeyPath and values, plus tests such as EverySetterCallIsAnnouncedWithTheOptionsAsked and RemovingWhatIsNotRegisteredFails. The same habit runs through the QMKVO additions tests, the Layer implementation and the Observable implementation. The wanted style puts the opening brace of a function body on its own line.

Nothing here is a bug. The problem is inconsistency. A formatter run under the intended configuration would rewrite these lines anyway, so leaving them means every unrelated edit drags in reformatting churn. I'd rather fix the whole set of files in one purely mechanical pass. Touching them piecemeal would mix layout changes into real ones.

The code itself points to the scope of the rule. One-line inline bodies stay as they are: value() returning m_value, child(), observedObjectWillBeDestroyed pushing to destroyedObjects, and the SubWatcher constructor in the other test file. Lambdas also keep their braces attached, as in the onCall assignment in HandlersMayRemoveRegistrationsWhileBeingCalled, and so do control statements, namespaces and classes. Only multi-line function definitions move. That includes free functions like lerp and anyIs, template functions like failureOf, out-of-line members like Layer::hostOfTree and Observable::addObserver, and the gtest TEST macros, which expand to function definitions. The concept CanObserveAs with its requires expression gets the same treatment in the other test file. Following what a formatter would do, not hand-picking lines, keeps the result reproducible.

Edge cases are the places where the signature wraps. One is observeValueForKeyPath in Recorder, where the parameter list continues onto a second, aligned line ending in override. Another is Observable::addObserver, and a third is Layer::animateFrom. In each the brace goes on a fresh line after the final continuation line, and the alignment of the continuation must not shift. Defaulted definitions such as Observable::Observable() = default have no braces and stay untouched. Comments sitting right above definitions, like the one about blending affine transforms, have to stay attached to their functions.

The formatting configuration probably needs a look too, so that the formatter produces this layout by itself and doesn't fight it later. That file isn't something I can confirm from these sources, so I'll check it before relying on it. No headers, declarations or call sites change meaning. Identifiers, test names and expectation messages such as "removed before its turn" and "removal stops following the path" stay byte-for-byte the same.

As for tests, the existing suite is the check. Every ObservableTest and QMKVOAdditionsTest case should compile and pass exactly as before. That includes the static_assert checks on CanObserveAs, and the expectations on observationCount, destroyedObjects and proxyCountForTesting. No new test is warranted, because no behaviour changes. What matters is that a clean formatter run over these files afterwards produces no further edits.